When `/startaudit` is blocked on its final switch of `dbo.System` and its database connection is killed, nobody has checked what the run reports or what it leaves behind. The run must end with an error and exit status 2. It must not claim that auditing started. It must leave no `EventAudit` table and no change to `Rev`, so the next `/startaudit` can succeed without any manual cleanup.

The run creates the `EventAudit` table and both constraints inside its own transaction. It then sends the switch, the `UPDATE` of `dbo.System`, which can block on a row that another session holds. If the server kills the connection at that point, the server should roll the whole transaction back. I have not yet confirmed that the client side handles this correctly. It might report success, print "Auditing started.", hang, or return a status other than the error status. The existing interrupted-switch tests cover cancellation, not a dropped connection, so this path needs its own test.

I want to rely on the server's rollback and not add a cleanup step over a fresh connection. Everything made so far is in the one transaction, so a separate drop would duplicate work and could race with the rollback. The client's job is to notice the broken connection, stop, print an error after the banner, and exit with status 2. Whether the error path does this for a lost connection as it does for a cancel still needs a look.

For the test, I set `Rev` to 4 and hold the `System` row in an open transaction. I start the run with `TDSDUMP` and wait until the dump shows the `UPDATE` was sent, then kill the other sessions and roll back my own. A watchdog ensures the run actually ends. The test then pins down five things: exit status 2, output starting with the banner followed by "Error: ", no "Auditing started.", no `EventAudit` table in `sys.tables`, and `Rev` still 4. A follow-up run must succeed and set `Rev` to 1, which proves nothing was left in the way.